The channel form in the main window is empty. Opening, creating or reading a radio image shows no channel grid, no Model or Frequency Range lists, and no Default Factory button. Saving or writing stores nothing from the form, because there is nothing to edit. The view should present the 99 channels for in-place editing, fill them from the image whenever its content is replaced, and write them back before Save, Save As, Read and Write. Default Factory should load the bundled factory file from the program directory and report clearly when that file is missing or cannot be read.

Right now CProgramView is a bare widget. Its constructor sets the object name, registers gridStore with DocumentCommands, and connects contentReplaced to gridLoad. Both gridLoad and gridStore are empty, so every command that relies on them does nothing. The header already describes the view as owning a grid that is the working copy of the channels, but no grid or form exists behind that description.

I will build the form from dialog template 101 with loadTemplateWidget and fall back to a plain widget if the template does not load. I will look up each control by its id. A small control helper returns the template's widget or, if the bundle lacks it, a hidden replacement. That keeps every member non-null, so the code that uses them needs no null checks. The template holds only a placeholder for id 1007. I will create a CMSFlexGrid, give it the placeholder's geometry, delete the placeholder, and set tab order so the grid comes after the factory button. The grid has 100 rows and 10 columns, with one fixed row and one fixed column. Headers come from gridHeaderTexts for the current language. Column 0 shrinks to 0.47 of its initial width, columns 1 to 7 take that initial width, and columns 8 and 9 keep their own. The tone list and the single model item are filled once at construction, in the language current at that time.

contentReplaced will go to a new OnInitialUpdate. It first fits the frame and then loads the grid. The frame only shrinks toward its size hint and never grows, and it is left alone unless this view is the central widget of a QMainWindow. gridLoad first hides any open editor and returns focus to the grid, because that editor's text belongs to the content being replaced. It then reads the model and range indices from the image and falls back to 0 when an index is not below the list's count. OnModelChanged refills the range list with its single entry, and the FrequencyRange comes from that item. setRowTexts writes a cell only when its text differs. gridStore commits any open editor, collects the row texts, and calls storeChannelTable with the two list indices clamped at 0.

For Default Factory, the file is DEF_U01.sin in programDirectory(). If it is missing, I show the Prompt caption with the localised not-found text. I read the whole file before touching anything, so an open or read error leaves the image unchanged and shows a message naming the native path and the error string. A shorter file overwrites only its own length through copyIn, and an empty one changes nothing. The grid then reloads and the document is marked modified, because the image no longer matches its file.

Other pieces have to move with this. messageBox needs an overload that takes a caption, with the old form delegating to it using ApplicationTitle. The header declares the editors, the event filter, and the printing entry points. Editing goes in programviewedit.cpp. I add a lazily created high-resolution QPrinter shared for the life of the view. I still need to check how the print handlers use it.

Tests should cover these cases. A load where the model or range byte is out of range selects index 0. A load followed by a store leaves the channel bytes unchanged. Default Factory with no file leaves the image and the modified flag untouched and shows the prompt. A short factory file changes only its prefix and sets the modified flag. An editor open during gridLoad is hidden without its text reaching the grid.